Converting a long postfix input spends too much of its time on bookkeeping for every token instead of on the conversion itself. Each operand, operator and negation goes through small tree and stack helpers that are called across source files. The operand checks also walk the stack to count trees. Joining two operands or negating the top tree takes trees off the stack and puts them back. I want each token handled at a small, fixed cost. The printed output and the "missing operand" and "missing operator" faults must stay exactly as they are.

Today the constructors `create_leaf` and `create_operator`, the stack operations `push_node` and `pop_node`, and `add_parens`/`remove_parens` are all out-of-line functions in the tree source. The node and cell pools are static there. `require_trees` asks `stacked_tree_count`, which walks cells from the top until it reaches `limit`. `end_statement` does the same walk with a limit of 2. `join_operands` pops two trees and pushes one. `negate_top` pops the top tree and pushes it back just to flip `negated`.

None of these bodies is more than a few lines, but the compiler cannot fold them into the scanner's rule actions because they sit in another translation unit. I plan to move them into the header as inline functions. That means the pools have to become visible. I will declare them extern in the header, define them in the tree source under names that say what they hold, and include `record_pool.h` and `<cstddef>`. For counting, I add a `depth` field that `push_node` and `pop_node` keep current. Then `require_trees` and `end_statement` compare a number instead of walking cells, and `require_trees` takes a `size_t` to match.

I could instead leave the functions where they are and hope for link-time optimisation. That ties the speed to build flags. A count that is always exact is also simpler than a bounded walk. I am also simplifying `push_node`. When `bottom` is null, `top` is null too, so setting `next` to `top` on every push behaves the same as the old branch. `pop_node` must read `next` and `node` before the cell goes back to the pool.

`depth` has to stay right on every path that changes the stack. `join_operands` will pop once and then put the new operator node into the remaining top cell, so one decrement lowers the depth by one as it should. `negate_top` flips the flag where the tree lies, with no stack change. The global initializer needs the extra 0. `release_node_stack` still needs a look. If it unlinks cells without going through `pop_node`, it must also reset `depth`. Otherwise a later run would start with a stale count. `create_operator` keeps reading the end leaves from `left->left == nullptr` and `right->left == nullptr`, so caching `leftmost`/`rightmost` stays valid.

Tests should pin byte-identical output for nested and negated expressions across several statements in one input. They should also check that a lone operator gives "missing operand" with zero trees and with one tree, and that two leftover trees at a semicolon give "missing operator". A statement that follows a successful one must see an empty stack again.